On Windows, reading a database file fails when its path contains characters that the system's 8-bit code page cannot represent, for example Czech letters on a machine with a Western code page. The file is read in a separate child process. That child takes its arguments, and the database library opens files, through the ANSI code page, so the name arrives mangled and the file is not found. Such files should read correctly, exactly as they do on other platforms and with code-page-representable names.

Today prectiVOddelenemProcesu starts the reader (our own executable or g_ctenar) with kPrepinacCteni, the file path and the table names as arguments, and passes the path through unchanged. On Windows the child gets its argv in the active ANSI code page, and libmdb opens files with narrow-character calls. Any character outside that code page is therefore replaced or lost before the file is ever opened. The file itself is fine; only its name cannot cross the 8-bit boundary.

Rewriting the child and libmdb to work with wide-character names would be the thorough fix, but libmdb is not ours to change. So I want to hand the child a name it can carry. NTFS usually keeps an 8.3 short name for each path component, and that name is plain ASCII and refers to the same file. GetShortPathNameW gives me that name. I first check a QFile::encodeName/decodeName round trip: if the name survives it, I pass it unchanged, so ordinary names do not change at all. Otherwise I call GetShortPathNameW twice, once for the size and once for the content. If either call fails, or the length comes back inconsistent, I fall back to the original name. On volumes with short names disabled the fallback gives the old behaviour, so it should not make things worse. The path is converted to native separators first. On non-Windows builds the helper just returns its input. The error messages keep the original soubor so the user sees the real name. I need to include QDir, and probably check that windows.h is already pulled in under _WIN32.

A test on Windows should read a file whose directory or name contains characters outside the ANSI code page and confirm that the tables come through. Another test should confirm that an ASCII or code-page-representable path is passed exactly as given.